The engine's start-up settings loader and the preferences code each keep their own copies of the same settings key lists: the per-body wheel, list, scan and notice keys, the natal position keys, the house keys and the aspect notification keys. Because the lists are written out twice, a rename or typo in one copy would quietly make the preferences window write a key that start-up never reads, or the reverse. I want one set of key lists that both sides use, so the two cannot drift apart. What start-up loads into the chart engine must not change.

Today the loader's anonymous namespace defines its own constexpr arrays: kAspectListKeys, kScanKeys, kWheelKeys, kNatalBodyKeys, kHouseKeys, kTnnKeys, kTtnKeys, kTttKeys, kNotifyAspectKeys and kOuterWheelKeys. The preferences code has a parallel set under other names, such as kListBodyKeys, kScanBodyKeys, kNatalPositionKeys, kTransitTransitKeys and kNatalNoticeKeys. The strings match where I compare them, but nothing enforces that. The loader already uses kBodyColorKeys, which does not come from this local block, so some keys probably already live in a shared header.

The fix is to make app/default_settings.h the single home for the body-family keys and to delete the local copies on both sides. The preferences file will include that header and keep only its aspect-family arrays (kShowAspectKeys, kOrbKeys, kAspectColourKeys), with a comment pointing at the header. I could have left the loader's arrays in place and had preferences copy from them. But a header that both include is the arrangement the existing kBodyColorKeys use already suggests, and it avoids making the preferences code depend on the loader's internals.

The one visible consequence in LoadEngineSettings is the natal positions read. It switches from the 12-entry kNatalBodyKeys to kNatalPositionKeys. The preferences copy of kNatalPositionKeys has 15 entries, running SunPos through ChironPos and then AscPos, MCPos and FortunePos. The loop still runs i from 0 to 11 and writes NatalPositions[i + 1], so it only touches the first twelve entries. Those are the same strings in the same order, so the result is unchanged. The Part of Fortune, Ascendant and Midheaven keep their explicit reads by name, in the existing order (FortunePos first), so I don't need to reorder anything to match the longer array's order.

Every other place in this file that used the removed arrays must now resolve to the shared header's names. Where the header names differ from the old local ones, such as kTnnKeys versus a name like kNatalNoticeKeys, those uses need renaming, and I still need to check each one. Lengths deserve the same care. The preferences wheel list had 13 entries including Fortune, while the loader's kWheelKeys had 12. Any loop here bounded by a literal count has to stay within whichever shared array it indexes, and must not start reading an extra key it never read before.

In the same spirit, the lookup code gets one shared ReplyNumber helper in place of the separate ReadCoordinate and ReadSeconds. It returns an optional when the text parses to a finite value within [low, high]. The place reply now passes -90..90 and -180..180 where it used to pass a symmetric limit, which is equivalent, and the zone reply keeps its offset bounds. That is separate from the key work, but it is the same kind of cleanup.

A test should build a settings source with distinct values for SunPos through ChironPos, FortunePos, AscPos and MCPos. It should then check that NatalPositions[1..12] and the kPartOfFortune, kAscendant and kMidheaven slots receive exactly those values. A second check should confirm that each key the preferences code writes for the body families is a key the loader reads. That pins the single source of truth in place.